Each rack in the device list should carry the unique id it reports, and that id should stay current. Today the id is dropped. The model therefore cannot tell racks apart by anything stable, which matters when a rack is renamed elsewhere or closed and reopened. The id should be set when a rack first appears and refreshed whenever the rack reports again.

At present the cDTDevice constructor takes the name, firmware version and preamps from sDTDeviceSetup, but it never reads setup.deviceId. When a known rack reports again, the list's deviceListCallbackInternalSlot updates only the type and the preamps, by way of setDeviceType and updateFromSetup. The id therefore never reaches the model. I will add a setter that accepts the raw 8-byte array by reference, so the size is checked at compile time. The setter formats the bytes as lowercase hex text. It calls it from the constructor right after the name is copied, and the list calls it for existing racks next to setDeviceType.

An id that is all zero bytes most likely means the rack has not reported one. In that case I store an empty QString rather than "0000000000000000", so code that reads the id can test for emptiness. I compare against a zeroed array with memcmp, which needs <cstring>. Like setDeviceType, the setter returns early when the text has not changed, so the repeated list reports do not fire deviceIdChanged every time. Tests should check three things. The hex text appears for a nonzero id. It is empty for an all-zero id. The signal fires only on a real change.